Every entity builder currently writes straight into the document and reparses it. That works for a single entity, but when a command adds several at once, such as the two viewports a layout may need, each one becomes its own insert-and-parse with its own report. Adding several entities in one action should produce one insert, one parse and one report, and single-entity drawing must behave exactly as it does now.

Each builder (AddPolyLine, AddSPLINE, AddPoint, AddCircle, AddViewport and the rest) takes the document, builds its code lines, inserts and parses them, and returns what Editor::Report shows. AddLayoutViewports therefore calls AddViewport up to twice and reports once per call. I want the builders to only append lines to a buffer bound to the document, so a caller can collect several entities and then insert and parse once. I could give each builder a second "batch" overload, but that doubles every entry point. A single generic helper that creates the buffer, forwards the builder and its arguments, then inserts and parses, keeps every one-entity call site a mechanical rewrite. Here that covers the spline completion in PolyClick, both branches of FinishPolyline and PolyFinish. The conditions stay as they are: polylines still need at least two points, and the spline still passes 2 or t.splinemode - 1.

The other callers change the same way: samples, rectangle, point, arc, solid, ellipse and circle. The polygon builder probably no longer needs t.polyline0 passed in, which needs a look. AddLayoutViewports gets the real batching. I still need to check what inserting an empty buffer does when neither viewport is missing. A test should confirm that the sample output is unchanged and that layout viewports arrive in a single insert.